The SMTP client can only talk over a socket it creates itself, so its conversation cannot be tested without a real server. What a failed Open or Mail came to is spread over several separate accessors (outcome unknown, failure reason, transient, security failure). They must agree with one another, and callers have to piece them together. The header is also composed inside the client rather than taken from the message. Wanted: a client that can run over a connection a test provides, a single outcome per call giving the kind of failure and its reason, and header lines that come from the message's layout.

Today the constructor creates a TWSocket with the client as parent and sets its OnSessionClosed handler, which drops the stage to 0 and stops any wait, and its OnDataSent handler. Socket() hands that TWSocket out. Failure bookkeeping lives in loose members. m_failure and m_failureTransient are set by noteFailure, which keeps only the first reason. m_securityFailure is separate, and m_outcomeUnknown is separate again. getResponse returns a bare int and leaves m_noAnswer and m_connectionLost behind as side effects for later code to read. The header comment even promises that FailureTransient is never set together with OutcomeUnknown, and only careful coding keeps that true.

I want a single value for the outcome. TSmtpResult holds a kind and a reason, and Result() returns it. With it, "unknown", "deferred" and "refused for security or login" become kinds that cannot overlap, and the reason travels with the kind. noteFailure takes a kind and writes only while the result is still ok, so the first failure of a call keeps its reason, as before. A session refused for its security or login has to report that instead, and refuseSession will need to make that so. I could keep the four accessors and derive them from the new value, but the callers in the group send are few and easy to move. Keeping both surfaces would leave two ways to ask the same question. I'm adding refuse(text) alongside noteFailure because "set ErrorMessage, display it, note a Refused failure, return false" repeats all over. The send time-out and cancel path in waitUntilSent now notes a Refused kind with its "554 send timeout" or "554 cancelled" text.

For getResponse I return a small Reply with the code and whether the server gave it, no answer came, or the connection was lost. The member flags go away. When not connected it still shows "554 not connected", but now it returns that code marked LostConnection. expectReply gets a companion, accept, that judges a Reply already in hand. That is where a 4xx turns into Deferred and a missing answer after the "." turns into OutcomeUnknown.

For testability the client now holds a std::unique_ptr to an abstract SmtpConnection. The default constructor delegates to a second constructor that takes one, passing a WSocketConnection. The closed and data-sent handlers are set through setEvents, and the destructor clears them with nulls so a late event cannot reach a dying client. Socket() now returns SmtpConnection*, so any caller that reached TWSocket-specific members through it needs a look. The security test file now includes WSocket.h itself, probably because it no longer arrives through this header.

The header composition leaves the client. composeHeader goes, and sendHeader takes a MessageLayout. A protected sendMessage(layout) runs the transaction: envelope, the layout's header, then the body from DoGetData. The client only dot-stuffs the lines and converts them to the bytes of CharSet. The header needs platform/Wait.h now that the forward declaration of TWait is dropped.

Callers change with it. The group send reads the reason from Result() and treats the Deferred kind as transient and OutcomeUnknown as "went out, do not resend". It takes the reason as a connect failure only when the kind is SessionRefused. The security tests get a small helper that returns the reason only for SessionRefused. Tests should pin down several things over a supplied connection. A 4xx reply yields Deferred. A full message with no answer to the "." yields OutcomeUnknown and never Deferred. A refused login or missing STARTTLS yields SessionRefused with the same text as before. Within one call a later failure does not overwrite the first. A successful Mail leaves the result ok, which probably means the result is reset at the start of each Open or Mail, and that needs checking.